When an archive is unpacked into a folder where no file can be created at all (the folder is read-only or write-protected, or every name is already taken), the unpack form only asks whether to delete all files in that folder. Nothing new was written there, so a Yes could only delete what the user already had. In this case the user should instead get one clear error message saying the installation failed and no file could be created in that folder, with no delete question. When at least one file was written, the delete question should still appear, on the byte-counting pages and on the entry-counting pages alike.

Right now RARError sets failed_ and silently returns on platform::kArcCreate so that the next entry can follow. When the form closes, Incomplete() is true and FormClose always calls DeleteQuestion on chosen_dir_. That question is fine when a partial unpack left our files behind. It is harmful when every create failed, because then the folder holds only the user's own files. To tell the two cases apart I need to know whether anything at all was written. I will count the create errors in RARError. RARExtract will take the extracted flag the callback already delivers and count successful entries. RARProcessData will add up the bytes written regardless of FileCount. Then "nothing created" means at least one create error, zero entries extracted and zero bytes. Counting only create errors would not be enough, because a single successful file has to bring the question back.

If the user cancelled and nothing was created, I show neither the delete question nor the new message. The new text needs its own message number (offset 55), with the folder name in upper case, and a built-in English text plus texts in the other languages. The messages test's list of used offsets has to include 55 as well. The test makes each target name a directory and expects exactly one error message, no delete question, and the user's folders still in place. Then it frees one name, unpacks on the readers page, and expects the delete question again.